The fake audio device type used by the tests describes each offered device with a struct called `Spec`. That name is vague, and in test files it reads like "specification" or "test spec". It should get a name that says it describes a device's channels, rates and buffer sizes, and every test should use the new name.

Right now `FakeAudioIODeviceType` takes a `juce::Array<Spec>`. Each `Spec` holds a device name, input and output counts, sample rates, buffer sizes and a default buffer size. `Device` keeps a copy in a member named `spec`, and `TestDeviceManager::fakeTypes` passes `specs` through a lambda. Several test files alias `using Spec = test::FakeAudioIODeviceType::Spec`. In a gtest suite that alias is easy to misread as some kind of test specification. The struct really describes the shape of a device, so I'll rename it `DeviceShape`. I'll also rename the member and parameter names (`spec`→`shape`, `specs`→`shapes`) so the vocabulary stays consistent. I'm not going to leave a backward-compatible alias, because the type lives only in test code and every user can be updated in one pass.

The rename touches the fake type's header, `fakeTypes`, and every test that aliases or builds the struct. That includes the device selector test here, the device manager tests, the player tests, the graph test and the settings window fixture. I also need to search for any other uses of `Spec` that I haven't checked. Behaviour should not change: aggregate initialisation such as `DeviceShape { "Card", 2, 2, { 48000.0 }, { 256, 512 }, 512 }` keeps the same field order. No new test is needed. The existing suites compiling and passing unchanged is the check.